The station log written by `--log FILE` does not record which keyboard was downloaded. It has one CSV line per download but no column for the keyboard's identity. Please add that identity as a new last column. Logs that already exist, with the older header or with no header at all, must keep being appended to in their own column layout, so that their readers and their shape do not break.

Today the header is the ten columns from time to seconds. StationLogColumns builds everything after the time. Append writes the header only when LengthOf gives zero under the lock, so a non-empty log is appended to as it is. If I only add keyboard_id to the header and the columns, an older log gets lines one field longer than its header, or longer than its headerless lines. The new column has to depend on what the file already starts with. I'll make kStationLogHeader end in keyboard_id and keep the old text as kStationLogHeaderWithoutId. StationLogColumns gets a withKeyboardId flag that defaults to true. Append passes true for a fresh file. Otherwise it passes the result of a small check, BeginsWithTheHeader, which reads under the lock the first header-length bytes and compares them with the new header. Reading forces the open to use "a+" instead of "a". After the read I seek back to the end. In append mode writes go to the end anyway.

The cases that matter are a short file that cannot fill the read, an old header, and no header. All three get lines without the id. The tests that match whole lines need the id appended. A parameterised shape test should cover an empty log, a log with the old header, a headerless log, and a log with the current header.